When an automatic print export fails after an approved payment, the POS gets the receipt but has no way to read from the printing object why the export failed. The printing object should also expose the last printing error, through a new interface that extends the unchanged IzorTefImpressao. It must be readable through the vtable and by name through IDispatch, and existing clients of IzorTefImpressao must keep working.

Today TVexaObject takes one interface, ComItf. Its ComObject answers QueryInterface for ComItf and IDispatch through one vtable, and InterfaceSupportsErrorInfo returns S_OK only for __uuidof(ComItf). If the printing object switches to IzorTefImpressao2, a client asking for IzorTefImpressao would get nothing, and error info for the base would report S_FALSE. Writing a separate wrapper, or adding a second Iface entry, would miss the key fact: the derived interface starts with the base's slots, so the same vtable pointer serves both.

So I give the template a pack of base interfaces. It goes into the first Iface, before IDispatch, and InterfaceSupportsErrorInfo checks it with a fold over IsEqualGUID. TImpressaoObject then becomes TVexaObject<IzorTefImpressao2, CLSID, IzorTefImpressao>. Its get_UltimoErro returns E_NOTIMPL when the adapter does not implement the second automation interface. The type library needs the new dual interface at DISPID 207, and the IID and dispid headers need it too. Tests should check that QueryInterface from the base reaches IzorTefImpressao2, and that UltimoErro can be read through the vtable and by name. They should also check the type library's slot offset after the base's twelve members.